Several test files each define the same two private one-line helpers: one runs a scalar query against the shared test bench, the other returns its scripted dialogs. The copies are identical and drift-prone, and every new test file has to paste them again. The error-code and third-party ("soggetti terzi") tests in this file should use the project's common helpers instead, so that all suites read data and script dialogs through one shared spelling. No assertion, query or expected value should change; only where the helpers come from.

Right now this file opens an anonymous namespace with `scalar(sql)`, which forwards to `g_banco->valore(sql)`, and `dialoghi()`, which forwards to `g_banco->dialoghi()`. The error-code checks use `scalar` to read PA_Errori: the title of code 00404, the count of rows with a null title, description or suggestions, and the single-row count for 00404. The second anonymous namespace builds `ditta(colonna)` on top of `scalar` to read one column of the ditta table. The soggetti terzi test uses it to check the stored identifier, fiscal code and name, and reads the include flag through `scalar` directly. The cassa, IVA and billing-series tests carry byte-for-byte copies of the same two helpers.

Once common versions exist, probably reached through the same `using` declarations or the `prova` namespace that the other files pull in, keeping the local copies is worse than untidy. An unqualified call to `dialoghi()` could become ambiguous between the file-local definition and the shared one. So I delete both local helpers rather than keep `scalar` as a thin alias. I rename each call site to `valore`, which matches the bench's own method name and what the other suites will call. Keeping the name `scalar` would mean a second spelling for the same thing across the test tree. I still need to check which header or namespace provides `valore` and `dialoghi` to this translation unit, and whether this file's `using` lines already bring it in. If they don't, I add the include or `using` here.

The change is mechanical, but a few spots need care. `ditta()` sits in a later anonymous namespace and calls the helper by its unqualified name, so the shared `valore` must be visible at that point too. The flag checks build SQL by string concatenation, `"select " + flag + " from ditta"`, and have to keep returning a QVariant so `.toBool()`, `.toInt()` and `.toString()` behave as before. Any existing `dialoghi()` calls in this file must now resolve to the shared one without a qualifier. The same edit applies in the cassa, IVA and serie fatturazione files, including the `isNull()` checks on NULL columns, which depend on the shared helper returning an invalid or null QVariant for SQL NULL just as `g_banco->valore` does.

No new test is needed, since behaviour is unchanged. The existing suites are the check: they must build without ambiguity errors, and every QCOMPARE must keep its current expected value. That includes the 00404 title "Fattura duplicata", the zero count of incomplete error rows, the sorted list of more than 40 codes, and the soggetti terzi fields saved or left untouched according to the message.